The viewer's sense of place is poor. A newly opened page keeps whatever zoom was last used and often shows only a corner. Stepping back out of a sub-page loses the parent's zoom and scroll. A reload restores the scroll but not the zoom. The layout report vanishes from the status bar after a few seconds, or is overwritten by another message. Long status texts can widen the window. Pages should open whole and centred, or fitted. Each page should be found again as it was left. Status texts should stay readable without resizing anything.

Today the main window remembers very little about views. ViewPlace holds the page path and the scroll position, and its comment admits the zoom simply stays across loads. Nothing is kept per page, so moving into a sub-net and back lands the parent at whatever zoom and scroll the sub-net had. zoomAbout clamps every scale to a fixed range. The status bar uses plain QLabels for the path and the diagnostics summary, and a QLabel asks for its full text width, so a deep page path can push the window wider. The layout outcome goes through showMessage with a fifteen-second timeout, so it disappears, and any other transient message replaces it. The "placing the labels" busy message has the same weakness.

I want a first view for a page just opened. If the page fits at 100% it should show whole and centred; centring needs the scroll area's alignment set to centre. Otherwise the preference decides between fitting it to the window and showing it at 100% from its top-left corner. For stepping out, the drawing widget should announce the page it is about to leave, so I can store that page's scale and scroll. It should also say that the change is a step out, so the parent gets its stored view back with the child's page box brought into sight. I key the stored views by the net's render-state cache key rather than by the Net pointer. After a reload, addresses can be reused and would hand an old view to an unrelated page, while the cache key is never reused. ViewPlace gains a scale so a reload restores the zoom as well.

Labels arrive later than the page, and placing them can change the page's bounds. If the user has not touched the view yet, the first view should be computed again against the new bounds. If they have, the drawing should stay where it is on screen. To tell these cases apart I keep the opened page's key, the scale I gave it, and whether it was shown whole. A page opened while the window is hidden has no real viewport size to fit against, so I defer its first view to showEvent.

Fitting creates a problem with the zoom range. A fit can go below the lowest step, and then a plain clamp would make the next zoom-in jump back up to the minimum. So zoomAbout should keep the scale between the present scale and the top of the range whenever a fit has gone below it. The step constants move out to their own zoom helper.

The status bar becomes a subclass that replaces the form's own. It holds eliding labels for the path, the summary and a new layout label, each asking for a modest width in average characters. The layout notice is set once per load and stays until the next file is loaded. The labels-pending state gets its own setter so the busy message can outlast unrelated messages. I also keep a problem count for the summary.

Tests should pin these down. A wide page opens below 100%. Status texts never widen the window. The busy message survives other messages. The layout notice stays. Messages are grouped by kind. Existing tests that assume 100% at the top-left corner, such as showWide and reloadKeepsPlace, first need to set the zoom to 100% themselves.